The running-editor tests repeat the same helper code in several places, and that code has started to drift apart. Clicking a toolbar button and clicking a point in a window use the same steps but wait different lengths of time. Pressing a key in the 3D view copies the general key-typing logic. The editor test suite also keeps its own scripted file chooser. The new command tests need more than the fixture offers today:

- firing a menu command by its id;
- clicking or double-clicking without waiting for the release to arrive;
- counting the pixels of one colour in a captured view;
- finding the bundled sample scene.

I want one shared set of helpers so these tests are short and behave the same way.

Right now the fixture has two nearly identical click paths. `ClickAt` moves the simulated mouse to the point, pumps for 50 ms, clicks, and wraps all of that in `SimulateUntilReleased`. `ClickTool` works out the centre of the tool's rectangle and then repeats those steps inline with a 100 ms pump. `PressKey` focuses the scene view and then runs its own `SimulateUntilReleased` around `wxUIActionSimulator().Char`, which is probably what `TypeKey` already does. I want each action to live in one place. `PressKey` can focus the view and call `TypeKey`. `ClickTool` can pass `Centre(rect)` to `ClickAt`.

Folding `ClickTool` into `ClickAt` means choosing one settle time. I take the longer one, 100 ms, for both. The toolbar path used 100 ms, presumably because the AUI bar needs the hover before it accepts the click. Dropping to 50 ms could make toolbar clicks flaky, while 100 ms only costs ordinary clicks a little time.

Some interactions cannot wait for the release counter. A click that opens a modal dialog, or a double-click on a list item, should just be sent while the test drives the dialog or checks the result itself. For these I add a plain click helper with no waiting and an option to double-click. It still moves to the point and pumps 50 ms first, so the pointer is over the target before the button goes down.

The merged commands test no longer includes "EditorTestHelpers.h", but it still calls `RunCommand`. That helper should become a fixture method. It sends a `wxEVT_MENU` event with `WindowIdOf(commandId)` to the main frame's event handler, so commands run exactly as a menu item would run them. I also need:

- a colour counter over `CapturedFrame::rgb`. It walks the buffer in steps of three and keeps going while `i + 2 < size`, so a short trailing triple is never read out of bounds.
- a sample path built from `KMX_TEST_DATA_DIR` that points to `resources/sample/figure.zlkx`.

The scripted file chooser moves out of this file. The document tests now use a shared `ScriptedFileChooser` from "TestDoubles.h" with an `Answer` call. So I delete `CScriptedFileChooser::Choose` here. The fixture header and any remaining users of the old class still need a look, so they can switch to the shared double.

The tests that use this should pin down the following:

- A toolbar click still lands through `ClickTool`.
- A command run by id has the same effect as its accelerator.
- A double-click through the no-wait helper opens what it should.
- Colour counts on a captured view change when the background or highlight colour changes.